When something fails inside the running event loop — for example, the window's layout cannot be written back because the disk is full when the user closes the window — the failure should not escape into Qt and end the process in an uncontrolled way. Instead the program should show its usual "Error" message and exit with status 1. The database file must be left exactly as it was. Today only startup failures are covered end to end, and errors during the running phase need the same guarantee.

The startup tests already launch the program in a sandbox and check the messages it reports and the database checksum. Nothing yet covers a failure that happens after the window is shown. An exception thrown from a slot or event handler probably propagates through Qt's event dispatch, which Qt does not support and which can abort or leave state half-written. The program needs to catch such errors, leave the event loop, report them through the same "Error\tError Number: …" message path used at startup, and return 1. I still need to look at where exec() is called to see whether that catching exists.

To trigger a realistic mid-run failure I want closing the window to fail rather than injecting a fake error. Saving the layout on close writes to disk. Running the program under xvfb-run with `ulimit -f 4` and SIGXFSZ ignored makes that write fail with a plain error instead of killing the process. The script waits for "window shown" on stderr (up to 600 polls, exiting 90 on timeout), finds the window with xdotool, sends Escape, and passes through the program's exit status. Without xvfb-run or xdotool the test is skipped.

A first plain start ensures the database exists, so the limited run only opens it. The test then pins that the exit status is 1, that exactly one message starting with the error prefix is recorded, that the database checksum is unchanged, and that SQLite's integrity_check still returns "ok". That last check catches a partially written file.